The overlay keystroke benchmark gives latency percentiles and a worst-case time, but it does not say which typed text caused that worst case. A slow outlier then cannot be reproduced or traced to a query. The slowest input should be reported with the results.

BM_OverlayKeystroke runs every prefix of each entry in kTyped through the TvSongIndex lookup and times each one with clock.nsecsElapsed(). It pushes the microseconds into micros. After the loop it sorts, so worst_us is simply micros.back(). Once sorted, the timing has lost its link to the input that produced it. I don't want to store pairs and sort those. The cheaper way is to keep a running maximum, worst, and the matching step string, worstText, while the loop runs, comparing against micros.back() right after each push.

I report the text through state.SetLabel, since counters only hold numbers. I quote it and convert it with toStdString so that a blank or trailing-space step still shows up. Because the comparison is strict, a tie keeps the earlier step. Both the running maximum and the sorted micros.back() hold the largest sample, so the label should match worst_us. I don't see a test to add for this, because it is benchmark output only.